When a tab's program exits, its tab closes right away no matter how the program ended. A program that fails or crashes takes its error output with it. Only a clean exit (status 0) should close the tab. Any other status, or an unknown one, should leave the tab open and ended, with its output readable, until the user closes it.

Today the header declares on_session_exit taking just the session id. The implementation looks up the tab's index and closes it, skipping ids that are already gone. The cause of the problem is that the reader-thread sink's exited(id) never carries an exit status, so there is nothing to decide with. I am widening the declaration to on_session_exit(cell, host, id, ExitStatus status), where ExitStatus is an optional uint32. I am also documenting the rule next to it: status 0 closes the tab, anything else or no status keeps it ended.

I could keep the old signature and have the app query the session for its status. But the reader can be made to wait for the reaped status before it reports the exit, so passing the status through is simpler. Its callers have to follow: the Windows window packs the status into lParam with a "known" bit, and the POSIX watcher maps signals to 128 plus the signal number. An unknown id, or a session that has already ended, must be ignored. Tests should pin down that 0 closes the tab, that nonzero and nullopt keep it, and that a repeated exit is a no-op.